The sort settings can't be saved or restored as text, so an application can't persist or reload a grid's sort state. That includes a sort over several columns. Loading a stored state should also re-sort the grid's rows. The settings also need a way to clear the sort and flip its direction. Setting the sort row past the grid's fixed rows should raise an error instead of being ignored.

Right now TSortSettings holds the column, direction, row and pictures. It can only be copied through Assign. It has no reference to a grid, so it can't act on the rows. SetRow quietly ignores any value outside 0..FixedRowCount. The header-click sort in the grid only handles one column and keeps its own row order. I'm replacing that with a real multi-column sort in a separate operations file. I'll add a Grid pointer so the settings can reach the rows, plus SaveToString and LoadFromString. The text format is "u3" or "d3" for one column, "u-1" for unsorted, and "i;" followed by the index list ("i;u2;d0") for several columns. Loading applies the sort. I'll also add Remove, which clears both the column and the index list, and ToggleDirection. This needs a forward declaration of TExtStringGrid and the string header.

SetRow moves out of this file. A negative row should still be refused, but a row at or past FixedRowCount should raise. I'm updating the comment to say so. The grid must set Grid when it creates its settings; I still need to check where that happens. Tests should round-trip each text form and check that loading a multi-column string actually reorders the rows. They should check that SaveToString returns "u-1" after Remove, that ToggleDirection flips the direction and back, and that a row past the fixed rows raises while a negative one leaves Row unchanged.